When a raffle print run is cancelled on a printer, the user is never told which ticket numbers already reached paper. They need that list, written the way the tickets print it ("0001 to 0018, 0068"), so they know what to reprint or void.

Today this file can format a single number from the starting text through arabicNumberText, which zero-pads or not depending on how the start was typed. There is nothing that turns a set of numbers into readable runs. The cancellation message in the print loop gathers the numbers of each job the printer had begun, and that set can be long and scattered. Sheets interleave numbers such as 1, 668, 1335, so listing them one by one would be unreadable. I'll add numberRanges, which takes the vector by value. That lets it sort and deduplicate in place, so jobs that report the same number twice count it once. It then walks the list collapsing consecutive numbers into "a to b" pieces joined by ", ".

Each end of a run goes through arabicNumberText, so padding matches the printed tickets. Roman numbering is not handled here. An empty input gives an empty string, and the caller leaves the "numbers" clause out in that case. The header gains a declaration and <vector>, and this file needs <algorithm>. Tests should cover the following:
- empty input
- a single number
- unsorted input
- several separate runs
- duplicates with "000" padding
- a run crossing from two digits to three without padding